This desktop screen-test program carries its own copies of a pause helper, a wait-for-file helper and an entry point that checks for an output-folder argument and starts a Qt application. Other screen-test programs probably need exactly the same pieces. Repeated boilerplate drifts apart: a fix to the usage message or the wait timeout in one program never reaches the others. The program should use the shared test support for these pieces and keep only its own scenario. It should also stay readable, so that no statement runs past the usual line width.

Today the file defines Pause, which spins the Qt event loop with 10 ms sleeps until a deadline passes. It also defines WaitForFile, which polls up to 3000 times for a file to appear, returns false as soon as waitpid reports that the child has exited, and pauses 10 ms between polls. Its own main prints a usage line and returns 2 when the output folder is missing, creates a QApplication and calls Run. None of this is specific to the whole-system alarm scenario. Only GrabScreen and the drive and settings steps belong to this test.

I plan to move these helpers into a shared header for screen programs in the test forms folder and pull Pause and WaitForFile in with using declarations from kalvex::test. That way every call site in Run stays as it is. main then becomes a one-line call to ScreenProgramMain with argc, argv and Run, and that function takes over the usage check and the QApplication setup. I keep GrabScreen local for now because it is small and only this program uses it. The shared version must keep the same behaviour: the early return when the pid exits, a roughly 30 s limit, events processed while waiting, and exit code 2 with the usage text on a missing argument. I still need to check that the header matches these and that Run's signature fits what ScreenProgramMain accepts.

Once the local copies are gone, the chrono, thread, filesystem and sys/wait includes may be unused here. filesystem is still needed for remove, though, and the rest should be checked before I drop them. Two long statements in Run that check a result and return Fail on the same line also get wrapped onto a second line. Their behaviour does not change.

There is no new logic to test here. The screen test itself should still run to the end, produce its settings picture and fail the same way when Refresh rebuilds no drive list. A test of the shared main should confirm that a missing argument still gives exit code 2.